Each file source handles nested opens, failed opens and closing in its own way. The FLAC reader keeps its own open counter and a catch-all cleanup. The FLAC writer and reader hold raw libFLAC handles that are deleted by hand in one place. An error at the wrong moment can leave a handle alive or the counter out of step. The sources also disagree on whether a missing file raises. Opening and closing should behave the same for every source, and the FLAC encoder and decoder should always be released once they are no longer needed.

Today TFLACIn::OpenFile increments FOpenCount and only does real work on the first open. Inside a try block it opens the stream, creates the decoder with FLAC__stream_decoder_new, initialises it with our callbacks and reads up to the end of the metadata. It then records a decode error if there is no stream info, the stream is damaged, or the sample rate is not positive. The catch-all calls ReleaseDecoder, zeroes FOpenCount and rethrows. CloseFile releases only when the count is 1, then decrements. The MP3, Monkey's Audio and Vorbis readers each repeat the same counting with small differences. The Vorbis reader, for example, swallows a failed file open and marks itself invalid instead of raising. That duplication is where the inconsistency comes from.

The plan is to lift the counting and failure bookkeeping out of the individual formats. Each reader then supplies only OpenSource and CloseSource, which do the first-open and last-close work. TFLACIn::OpenSource keeps the body of the old try block unchanged apart from the handle wrapping, including the messages and the final FValid = FDecodeError.empty(), and still ends with FStage = rsDecode. CloseSource just calls ReleaseDecoder. The missing-file-name check still throws, and a failed TFileStream open still propagates as it does for the other readers. I still need to confirm in the shared base that a throwing OpenSource leaves the count at zero and triggers the right cleanup, because the local catch that did this is going away.

For the handles I'll hold FEncoder and FDecoder as owning pointers, built with OwnHandle around the matching libFLAC delete function. This is better than adding more hand-written delete calls. If any step after creation throws, the decoder is still deleted at the latest when the member is reset, reassigned on the next open, or destroyed. CloseOutput shrinks to FEncoder.reset(). ReleaseDecoder still calls flush and finish explicitly before the reset, so the decoder is finished while the object is intact and not only implicitly inside delete. Its guard tests FDecoder.get(), and the reset replaces the explicit delete and the nulling.

Every libFLAC call site must now pass .get(). That covers every setter in ConfigureEncoder, both init_stream calls, get_blocksize, process_interleaved, finish in FinishOutput, process_until_end_of_metadata in OpenSource, flush and finish in ReleaseDecoder, seek_absolute, get_state and flush in Seek, and process_single and get_state in DecodeBlock. The boolean tests such as !FEncoder in Prepare and FinishOutput and !FDecoder in Seek keep working through the smart pointer's bool conversion. Where the wrapped init_stream call gets long, it needs reflowing. The header must change the member types and rename the overrides, which I still need to do.

Edge cases to watch are these. A decoder that fails init_stream must still be deleted and must not be finished twice. A stream with no STREAMINFO opens without throwing but reports invalid with its message. Repeated opens must not recreate the decoder. The destructor still calls ReleaseDecoder, so a source destroyed while open releases cleanly. On the output side, Prepare throws if the encoder cannot be created. A failure in ConfigureEncoder leaves the encoder owned until CloseOutput or destruction.

Tests should pin down several things. Nested open and close pairs keep one decoder until the last close. An open that throws, such as an empty file name or an unreadable file, leaves the source reopenable with a correct count. A file without FLAC stream info yields the "no FLAC stream information" error and is not valid. Seeking after close returns false. An encode run followed by CloseOutput leaves no encoder behind, and a second Prepare on the same object works.